Pressing OK in the scale dialog or the format sheet dialog without changing anything still treats the section as edited, so it shows as modified and may be rewritten. OK on unchanged values should leave the section exactly as it was, the same as Cancel.

Today RunScale and RunFormatSheet only check whether the dialog was accepted. On OK they copy the dialog's values into the document, frame.Document().settings or frame.Sysq(), and continue. From there the code probably marks the section modified, and for a kAccepted scale result it writes the settings file through WriteSettingsFile. Nothing asks whether the values actually differ. So a plain OK with no edits dirties the document.

I will return early when the new values match the current ones. I am comparing what gets persisted, FormatSettingsLine for the scale settings and SysqFileBytes for the sheet values, rather than comparing the structs directly. Those types probably have no equality operator. Comparing the serialized form also means "unchanged" matches what would be written to disk. One consequence is that differences that do not survive formatting count as no change, which I think is the right behaviour.

The test should clear modified, accept the scale dialog untouched, and check two things: modified stays false and the temp file bytes are identical. It should also check that a real edit still gets written. A matching test for the format sheet would be worth adding too.